The command button, label, shape and toolbar peers each carry the same wiring: holding a reference to their control, applying the common properties when built, re-applying them on every property change, and attaching to the control. Each one also publishes its widget class in a header, though nothing outside needs to know the concrete type. This repetition makes every peer harder to read and easy to get subtly wrong. I want that wiring to live in one shared place, with each peer's class private to its own file. Behaviour must stay exactly as it is today.

Today the command button peer derives from QAbstractButton and keeps its own control_ reference. Its constructor sets the focus policy from the control's tabStop style, marks the widget opaque, sets an arrow cursor, calls applyAll, and then attaches itself with control_.attach(this). Its propertyChanged forwards to accessibleChanged, then to applyCommon, and repaints only when applyCommon has not handled the property. The label, shape and toolbar peers repeat nearly the same constructor and dispatch. The only parts that differ are the widget base and whatever each peer does for the properties that are its own.

I am moving that shared work into a templated widget base, parameterised on the Qt base class and, where needed, the control type, since the toolbar needs platform::Toolbar. Each peer then calls attach() once its own setup is done, and a peer with properties of its own overrides a changed hook for them. I prefer this to a richer helper header alongside PeerSupport. A helper would still leave every peer holding control_ and ordering applyAll and attach by hand, and that ordering is exactly what can drift between peers. Because no caller needs the concrete type, the class moves into an anonymous namespace in its .cpp file. A small factory, newCommandButtonPeer, returns a QWidget*. Since Q_OBJECT now sits in a source file, the file has to include its own .moc at the end.

The button's behaviour must not move. The mouse handlers keep setting pressed on the left button and forward to MouseClicks. Mouse move tracks whether the held left button is still inside rect(). WindowBlocked clears pressed, so a message box that opens mid-press does not leave the button stuck. Space presses, ignoring auto-repeat. On release, Space clicks only if the control is still pressed; any other release falls through to QAbstractButton. I am rewriting that last condition as its negation with an early return, so I need to check that it is exactly equivalent. While I am in paintEvent, the edge drawing collapses into direct drawEdgeRing calls that choose colours by down. The flat case keeps its single ring, shadow and highlight swapped while pressed. The raised case keeps its two rings at insets 0 and 1, with darkShadow or highlight outside and shadow or light inside.

One subtle point is the order in which things happen on a property change. Before, accessibleChanged ran before applyCommon and saw every property. Now the base probably applies the common properties first and then calls changed. I need to check that it still calls changed for the common properties too, or accessibility notifications for them would be lost. Repainting unconditionally in changed is harmless even if common properties arrive there. The label also drops its own font handling, so the base probably applies Font now. That needs a look before I rely on it.

Everything else has to follow. The creation site that built these peers by type must use the factories instead. The CommandButtonPeer and ShapePeer headers probably go away. LabelPeer.h keeps only CaptionLayout and layoutCaption, and the build must run moc over these source files. The toolbar keeps its image list as a Q_PROPERTY, so anything reading it by name still works.

Tests should pin down that the factory yields a widget attached to its control. Pressed should follow a left press, a drag out and back in, and a release. Space should press without repeat and click on release only while still pressed. WindowBlocked should clear pressed. A property change should still repaint and still reach accessibility. The label's access key should still move focus to the next tab stop.